The headless command-line host still uses the old prefixed type names for log record kinds and per-profile run data (TLogKind, TDataItem). Elsewhere the run session, its record writer and the observer interface now speak in terms of the renamed log-kind and run-snapshot types, so the headless host no longer matches the signatures it overrides or the signal it connects to. It should be brought in line so the CLI builds and behaves exactly as before, with consistent naming across the code base.

Right now HeadlessHost hooks a lambda to session_.RecordMade that takes a TLogKind and the record text, and passes both to Record, which counts the record in the tally and, when verbose, clears the progress line. HeadlessEvents overrides ProfileStarted, ProfileFinished and ProfileDropped with a const TDataItem& parameter and keeps a raw pointer to the item being run. The session now declares RecordMade as a signal over LogKind, and the observer methods take a const RunSnapshot&. These overrides no longer match, so the host stops compiling.

The fix is a rename and nothing more. The lambda, Record and the three profile callbacks switch to LogKind and RunSnapshot, and item_ in the header becomes a const RunSnapshot*. I'm including the log-kind header directly in this file and in its header instead of relying on a transitive include. A typedef alias from the old names would also compile, but it would keep two names for one concept, which is the thing this rename is meant to remove. ProfileStarted still reads item.Profile.Name() and item.SrcFiles.Count(). I'm assuming RunSnapshot keeps those members, and that needs a quick check.

Behavior should stay the same. Started still stores the pointer and draws unthrottled, and finished and dropped still clear the pointer and the line. A test should confirm that a verbose run still prints records and that the tally counts each kind. It should also confirm that the progress line shows the profile name and file total when a profile starts.